The step rule for the propagated horizon-access search is written out twice. The access search uses it, and the access-request check repeats it on its own to size its ephemeris grid. If either copy changes, the request check can approve a grid that differs from the one the search actually samples. There should be one source of truth for that step.

Today get_propagated_horizon_accesses computes its sampling step as half the minimum duration, raised to at least kLeastPropagatedStepDays (one minute) and capped at kScanStepDays. check_access_request repeats the same fmin/fmax expression to validate and size the ephemeris grid. The public header only exposes the one-minute constant, so every caller has to rebuild the whole formula. Nothing links the two copies.

I'll add propagated_access_step_days(min_duration_days) next to the search and declare it in the header in place of the constant. The header comment will state the rule in words: min(max(min_duration / 2, 1 minute), 10 minutes). The constant then becomes a local of the function. Both callers switch to the function, and check_access_request wraps the result in TimeSpan::from_days. The behaviour must stay exactly the same. A test should pin the clamps: tiny durations give one minute, large ones give kScanStepDays, and values in between give half the duration. It should also check that the request check and the search get the same step for the same duration. I still need to search for other users of kLeastPropagatedStepDays before I drop it from the header.